When a tutorial tip points at a bar menu button, its arrow comes up from below and lands over the button's label. That hides the text that names the button, and it can hide a neighbour's label too. The arrow should sit on the button itself and keep clear of every label in the open menu, so the player can still read what each button does.

Right now DrawButtonLabels works out each label's rectangle inline. It uses label.x - 6 as the centre and nWidth / 2 - 8 as the half width, spanning 82 + dy to 113 + dy. That rectangle is in plate coordinates and lives only inside the draw loop. The arrow placement code cannot ask where a label is, so its CoversOthers check never sees labels, and a bar button's arrow from below comes to rest on the label plate.

I'll pull the geometry into a file-local helper, LabelPlateRect, so drawing and querying cannot drift apart. I'll also add GetBarLabelRect, which returns a label's rectangle in screen coordinates by offsetting it with GetBarMenuPlateOrigin. It returns false for a null menu, for an index outside the clamped label count, or when there is no plate origin. Because of that, callers can loop from 0 until it fails, and no count needs to be exposed. I'm not reusing the draw path, because it draws rather than measures. The placement side has to check overlap against every label of the open menu, including the target's own. It then needs a fallback that lets the point reach anywhere on the control, so the arrow can stand on the button once all outside spots are blocked. The test should pin down that the arrow is within reach of the control and overlaps no label's rectangle.